When converting with -w (overwrite in place) and memory runs out partway, the file must end up holding either all of the new text or all of the old, and the reported result must say which. Today an allocation failure late in the rewrite can report a conversion as failed after the new text is already in place.

ReplaceWhole writes the temporary file, syncs it, closes it and renames it over the target. Only then does it sync the folder, and it already ignores that call's return value because the new text is in place. But SyncFolderOf can probably allocate, for example to work out the folder from the path. A std::bad_alloc thrown there escapes and the caller reports failure although the file is converted. I catch bad_alloc around that call alone, so the folder sync stays best effort both for an error code and for lack of memory. I keep the try narrow on purpose: a failure before the rename must still yield kFailed. In WriteEntries I have the TextWriter sync the new text before it replaces the old, so the write is durable before the rename.

The test runs the -w conversion through the allocation-counting hook and makes each allocation fail in turn. After every run it checks that the file matches the expected output if the result is kConverted and the original input otherwise. For this to hold, the fake disk's Rename must do all of its allocating before it changes anything, and the allocation hook has to move into shared test support so this test can reach it.